Script function calls and returns in the VM's interpreter loop cost more than they should. The out-of-line helpers that push and pop call frames take the dispatch loop's current prototype and instruction pointer by reference and write them back. That forces those two hot values out of registers and into memory around every call, and probably around every instruction in the loop. I want calls and returns to behave exactly as they do now, including depth limits, stack growth, argument moves and frame release, while the dispatch loop keeps its prototype and instruction pointer in registers.

Today `enterCall` takes `const Proto*& proto` and `const Instr*& ip`. It reads the caller's register counts from `proto`, saves `ip + 1` as the return address in the new `Frame`, and at the end overwrites `proto` with the callee and `ip` with the callee's first instruction. `leaveCall` takes the same two references, releases the callee's frame through `*proto`, pops the frame, restores `base_`, and writes `f.proto` and `f.ret` back through them. Both locals belong to `execute`, so once their addresses escape into non-inlined calls, the compiler probably has to keep them in memory and reload them after any call it cannot see through. That is what I want to fix.

My plan is to pass values in and hand results back, and never share the dispatch loop's locals by address. `enterCall` will take the caller proto and the already computed return instruction by value. The call site in `execute` will pass `ip + 1` and then set `proto = callee` and `ip = callee->code.data()` itself, before `RELOAD()`. `leaveCall` will take the callee `Proto` by const reference and return a reference to the popped `Frame`, and the caller will copy `proto` and `ip` out of it. I considered returning a small struct of two pointers. The popped frame already holds exactly those fields, and its slot stays untouched until the next push, so a reference is enough. I'll note in a comment that it stays valid only until the next call. The four return opcodes plus `RET0` repeat the same restore-and-reload sequence, so a `LEAVE()` macro keeps them in step. It must be undefined with the others at the end of `execute`. I'll also write `JUMP` as a plain assignment to `ip`.

Ordering needs care. In the value-returning opcodes, the site pointer is read from `frameTop_[-1]` before `LEAVE()`, and the destination is written after the reload. That still holds. The `Frame` has to be built from `ret` exactly as it was from `ip + 1`, so call depth and the overflow path through `growFrames` don't change.

Tests should cover deep recursion up to `maxCallDepth` and its error, stack growth in the middle of a call, and returning each kind of value (number, string, variant, array) to the right destination register. They should also check `RET0` and nested calls that resume at the instruction right after the call.